The paint-block test only checks the bytes inside one 64-row strip. A path that writes one row above or below the block could slip through unnoticed. The test should detect writes just outside the block's rows too, so that both the portable and vector paths are held to their bounds.

Right now the test allocates a strip of 64 × 576 bytes filled with 0xEE. It paints the middle block of a strip three blocks wide, starting at offset 192, and compares the result with the reference conversion, where every byte outside the middle 192-byte column is set to 0xEE. The buffer begins exactly at the block's first row and ends at its last row. Any write before row zero or past row 63 would therefore land outside the vector, so the comparison could never catch it. It would be undefined behaviour instead of a clean failure.

I'll pad the buffer with one extra marker-filled row of 576 bytes on each side, giving 66 rows. The destination pointer moves by 576, and 576 bytes of 0xEE go at the start and end of the expected bytes, so equality now also requires those guard rows to stay untouched. I'm not widening the column margins, because the neighbouring blocks in the row already act as guards there. Both paint_block_portable and the vector path keep sharing the same lambda, so the added check applies to each of them.